Nothing pins down what happens when a second mouse button is pressed while a drag is already going. The window should keep its mouse capture, and the new button should switch on only its own drag mode, with every other mode left off. A regression here would silently turn one drag into several at once.

The controls tests already check that releasing the button ends every drag. They never check pressing a second button on top of a drag that is running. In that case I want the capture to stay with program->window and the new press to add only its own mode. So I start with WM_RBUTTONDOWN, then send WM_LBUTTONDOWN with MK_CONTROL at the same point. After that, dragPan and dragLight should both be set, and dragRotate, dragSpin, dragSlowZoom and dragLightSpin should all stay false. A looser check on just the two expected flags would miss a press that also wakes a third mode, so I assert the others false as well.

A move should also show which step acts. I save cameraElevation, cameraDistance and lightElevation, then move up by 60 pixels with Control held. The light step comes first in the step order, so lightElevation should rise by exactly 1.0. Camera elevation and distance should not change. Pinning those two as well catches a stray rotate or zoom taking part in the move.